When the assigned-tracks file parses as a plist array but holds entries this program would never write, load takes the array as it is. Some of those entries never match a track. One with a track ID above the signed 64-bit range makes every later save fail, so the user's new assignments silently stop being stored. Loading should keep the well-formed entries and leave the original file set aside for the user. It should report how many entries were dropped, and saving must work again afterwards.

Right now AssignedTracks::load moves any top-level array straight into mEntries. It falls back to the set-aside path only when reading fails or the top level isn't an array. An entry whose TrackPersistentID is an integer past the signed range can't be written back as an SInt64, so every save after such a load fails. Entries with a string ID, an out-of-range BPM, or extra keys just sit there matching nothing. I'll filter each item and keep only those equal to what makeEntry builds from their own values, meaning exactly the two keys, both integers, and a BPM that fits in 32 bits. Comparing against makeEntry rejects extra keys too, with no separate key count. That means moving makeEntry above load. If any items are dropped, I reuse the existing set-aside branch with a reason like "N of its entries are not a track's ID and BPM". The kept entries stay loaded rather than the list starting empty.

The test should write a file with one good entry and five bad ones: a huge unsigned ID, a string ID, a BPM of 4294967296, an extra key, and a bare string. It then checks that only entry(5, 120) survives and that a single log line mentions "5 of its entries". The .corrupt-1 copy should match the original bytes exactly. Last, it records another track and asserts save succeeds with both entries on disk.